When Done is tapped on a document that was handed in without a file of its own and the user picks Save As, the screen stays open even after the new file is written. Done should carry on and close the screen once the save succeeds. A cancelled or failed Save As should leave the screen and the user's edits as they are.

The document screen's SaveHandler receives the presenting controller, a name and the session. It has no way to tell the caller that the file was actually written. Inside the save flow, copyBack just hides the activity indicator and dismisses the dialog, so Done has no point at which it can resume. I am adding an optional completion argument to SaveHandler. The save steps pass it through, and a small helper dismisses the dialog and then runs the completion in the dismissal's completion block. That way the screen does not close while the dialog is still animating away. The completion must never run on cancel, on an engine failure, or on a failed copy-back. When copy-back fails, the record is pointed back at the previous file and the failure alert is shown instead.

Because the signature changes, every caller has to change with it, including the fixture in this test file. Its setSaveAsHandler lambda now takes the extra std::function<void()> argument and ignores it. A test should cover three outcomes: a successful save (the session is closed, the screen is dismissed, and Mine.docx holds the edited contents), an engine failure, and a cancel. In the last two the screen stays up, the document still reports modifications, and choosing Discard then closes it.